Sparse tables, where only a few samples fall in each cell along the last axis, are slower than they need to be. For every sample the value walk redoes the hash, gradient and dot-product work over the leading axes, even though many samples share the same cell boundaries. The value path should be faster for these tables, and the switch to one-sample-per-lane should be decided separately for values and derivatives. Results must stay bit for bit the same as the octave's noise.

Today both dispatch sites call sparse_walk::fill_run. The value fill passes WithSlopes false and the derivative fill passes true, and both hang off the single plan.sparse flag. Per sample that walk finishes each corner's hash, gathers its gradient and forms its dot product in lanes. Samples that share a plane along the last axis repeat that work over axes 0 .. n-2. I am splitting the walk. fill_values first computes, per row, each plane's partial dot product and the gradient's last component, and writes them into scratch.planes. Each sample then reads them through plane_starts and finishes the formula. fill_slopes keeps the per-sample work, because the derivative cannot share in the same way.

Since the break-even points differ, planning now sets two flags, sparse and sparse_slopes. The thresholds are SPARSE_VALUES and SPARSE_SLOPES, and the derivative site tests sparse_slopes instead of sparse. The value call needs the scratch buffer, which placed_walk already receives. PlacedScratch::planes must be sized per row somewhere, and that still needs a check. If plan_planes returns early because the plane starts would not fit in 32 bits, it leaves sparse unset and the code falls back to the walk of cells. Tests should compare both paths bit for bit against noise_in across 1 to 4 axes, with grids that step backwards (which list a plane twice) and spacings on either side of each threshold.